The console's data handlers have no support for dashboards built from widgets. The web UI needs to create, list and delete such dashboards. Its widget form needs lists of devices, topics and message keys, and users need to add, edit and delete widgets and export a widget's data between two dates. The zoom page (`zoomwidget`) also needs to be served. Every back end (SQLite, PostgreSQL, MariaDB) should behave the same way. Missing arguments should get the usual invalid-data answer. A failing export should give the client a fixed reason and put the details in the log.

Today `add_data_handlers` registers only the device, dashboard and settings groups. `DataServices` carries the console queries, the broker, the certificate and config paths and the exit hook. Nothing in it answers `Dashboard`, `Widget`, `WidgetEdit`, `WidgetDataExport` or the list calls. Nothing says where the page templates live either, so the zoom page cannot be rendered from the data side at all.

I want the widget endpoints in their own group with their own registration function next to the other three. The alternative is folding them into the existing dashboard file. That file already covers "the three dashboards", and widget dashboards are a separate feature with a form, an export and a template page, so a separate group keeps each file about one thing. The zoom page needs a template folder. I am adding a `ui_dir` to `DataServices`, defaulting to "../ui", and `process_data_services` will take it as a parameter. I am not reading it from a global because tests can then point it at a temporary directory. The caller of `process_data_services` still needs a look so it passes the right folder.

The handlers should stay thin. Required arguments are checked up front, and an empty value counts as missing: a dashboard with `desc` empty is refused just like one without `desc`. Otherwise the query's JSON goes back unchanged, which is probably where messages such as "dashboard name already exists." come from. For the export, the range needs both `gt` and `lt`, and a request without `lt` is refused. When the export fails, the client gets the fixed reason "Internal Server Error" and the actual failure text goes only to the log. The other widget calls likely fall back to the shared 500 path when no queries are bound for the back end.

The edge cases worth the most care are these:
- Key discovery has to flatten nested JSON, so a message `{"t":…, "h":{"rel":…}}` yields `t` and `h.rel` in that order.
- Export dates are plain local dates without zero padding, and a message from a second ago must fall within "yesterday to today" whatever the hour.
- The zoom template is rendered with no values, so an unknown placeholder disappears.
- A missing template gives an empty body rather than an error page.

The test should run across all three back ends:
- Each of the seven widget arguments, left out in turn, gives the invalid-data answer.
- The device, topic and key lists return the inserted message's device, topic and flattened keys.
- `Widget` GET groups messages by device and topic.
- `singlewidget` and `WidgetEdit` GET return the saved widget, and an edit that changes the key succeeds.
- Both deletes succeed, while `DeleteDashboard` and `WidgetEdit` GET without an id are refused.
- The export includes the nested key's value.

It should also clear the queries and rebuild the handler set, since handlers probably capture the services when they are registered. After that, the export must answer the fixed failure reason, `Dashboard` GET must return status 500, and the log must contain "No console queries for the configured back end".

For the zoom page, the test writes a template containing `{{missing}}`, expects it rendered with the placeholder gone, then points `ui_dir` at a folder that does not exist and expects an empty body.